The GDI and GL chart renderers each keep a private copy of the right margin line's drag index (2), and both use it to decide where the dotted margin marker starts in the cursor date label. The value should live in one shared place so the two renderers cannot drift apart.

Right now this file declares kRightMarginDrag = 2 in its anonymous namespace, and the GL renderer has an identical private constant. DrawCursorDateLabel passes it to m_chart->IsDragIndex. While the margin line is being dragged, the marker starts at price.top; otherwise it starts at strip.top. If the chart's numbering of drag indices ever changes, someone has to find and update both copies. The render helper header that already declares RightMarginX and CursorLabelBox is the natural home. I'll add an inline constexpr kRightMarginDrag there so there is a single definition across translation units, with no ODR trouble.

Here I drop the local constant and refer to render::kRightMarginDrag. The value stays 2, so behaviour does not change. The GL file gets the same edit. I'll probably do the same cleanup elsewhere: the duplicated BarHighs helpers and the ribbon pen indices. A test could check that dragging index 2 moves the marker's top to price.top in both renderers.